When I add a reminder in the editor and pick a city, the date field keeps showing my computer's date. For a city far ahead of my time zone, that day may already be over there. The reminder is saved for a moment that has passed in that city, and it never fires. Nothing tells me this. I want picking a city for a new reminder to propose that city's own current date. I also want the form to say plainly, with the city's current local time, when the date and time I chose are already past there.

Today LoadCityData fills cboCity from the result of ::LoadCityData and then drops the city list, so the form has no way to look up a city's offset later. The date edit is seeded from the machine's date and nothing changes it when a city is chosen. The reminder is due in the city's local time, so a city past midnight ahead of us gets a date that is already yesterday there. I'll keep the loaded cities in a member vector, cities_, in combo order, and index into it from the combo's index, guarding against -1 and out-of-range values.

Two behaviours follow. On activated, not currentIndexChanged, and only in Mode::Add, I set dtpDate to the city's date from CityLocalTime(city, Now()). Using activated means only the user's own pick moves the date. Editing an existing reminder must never have its stored date overwritten, and loading an edit sets the index programmatically. The second behaviour is a warning label, lblPassed. It is refreshed whenever the city, date or time changes, and it shows when the chosen moment plus one minute is at or before the city's current time. The reminder is due for the whole chosen minute, so choosing the current minute is not "passed". The label names the city and its current local time, formatted with AM/PM. It hides when no city is selected. The label goes into the layout on the one-reminder page, word-wrapped and hidden at first. The header needs the new members and slots, and ConnectHandlers needs the connections.

A test should fake the clock at 13:30 UTC and add a +12 city. The date should start on the 5th and move to the 6th after activating that city. A time of 01:00 should show the label with the city name and "01:30 AM". 01:30 and 09:00 should hide it. Activating Paris should bring the 5th back.